In the zone management window, opened from the main window with its Layout tab active and a new command started, toggling the Metric checkbox changes the unit captions (flow rate units, spec and gains labels). The switch should not change the window's frame size. I suspect it does today, because the captions only make room for whichever unit system is showing, so the longer text forces the layout to grow. The window should keep a stable size: each caption should reserve room for its longest text across both unit systems from the start.

The labels LOFlowRateUnitsLabel, LOSpecLabel_5, LOGainsLabel_2 and LOSpecLabel_0 in frmZoneManage show text that depends on the MetricCheck state. Probably each label's size hint comes only from its current text. When the user flips between metric and imperial and a caption gets longer, the layout asks for more width and the frmZoneManage frame grows. Inside the main window that is jarring, because the child window jumps in size on a simple checkbox toggle.

The cleaner fix is to have the window work out, for each unit-dependent caption, the widest text it can show in either unit system, and set that as a minimum width. Then the layout has room from the start and the frame stays still. Freezing the window size would only hide the problem, and clipping would cut off text. I need to check where the caption text is set for each unit system, so the width pass covers every variant. The computation probably has to run after the labels' fonts are final. Some of these labels may not exist in every layout, so the code has to cope with a missing widget.

The test should open frmZoneManage through the mnuZoneManage action on a shown, sized main window. It switches to the second tab and clicks LONewCommand. It records the frame size, then toggles MetricCheck on and off while noting each label's widest horizontalAdvance. After that it checks that the frame is unchanged, and that each label's minimumSizeHint or minimumWidth covers its widest text. It should skip labels that are not found rather than fail.